When an antenna is added, its area rows, sixth-row lists and geometry are read from the form twice: once by the missing-keys check and again by the section writer. The area should be read once per save and shared, so that the check and the written section always agree on the same data.

Right now addClick calls checks::hasAntennaKeys(form). That check reads the area through the probes in area_probes.hpp. antennaSection(form) then leads to fillAntVal(form), and from there to fillArea(form). fillArea reads the same rows again through areaRow and reads the sixth-row counts and entries through sixthRowStationCount, sixthRowPointCount and sixthRowEntry. So the form is walked twice. The writer also does its own reading, apart from the check.

My plan is to read the checks::Area once in addClick and pass it down to both callers. The check side gets a hasAntennaKeys overload. In this header, fillAntVal gets an overload that takes an Area. antennaSection will require the area before the optional errorBlock, so every caller has to supply it. That means this header includes area_probes.hpp. I'm keeping the plain fillAntVal(form) because other callers may still use it.

The edge cases are the geometry branches. T11 writes stations when MULTIPOINT is off and multipoint when it is on; a T11 multipoint takes its noise temperature from the first row. T12 has six points. T14 has no area.

Tests should check that the section text is identical to what it was before for each notice type. They should also cover the error-block path, where the same area has to be passed through.